The launcher keeps its own private list of which module handles each command: "convert" and "serve" go to their modules, and anything else goes to the window module. That mapping should live in one shared place, so other parts of the program can see the same answer and the launcher cannot drift from them.

Right now main walks a file-local kVerbs array and compares argv[1] against each name with strcmp. A match picks that verb's module, "tessaly-convert.so" or "tessaly-serve.so". With no arguments, or an unknown first argument, it falls back to kWindowModule, "tessaly-window.so". The comment beside the table notes that the window module also reads every mix of options the launcher leaves to it. So the verb-to-module knowledge is split: the launcher holds it, while other code probably needs the same decision. I plan to move it into a shared app/CommandTable, with CommandTable::For(argc, argv) returning an entry whose module field I pass to FindModule unchanged. That is better than exporting the local array, because the argc check and the fallback move with it.

The --help and -h answer still happens before the lookup, so that path stays as it is. The new For has to keep today's behaviour exactly. An argc of 1 must pick the window module, an unknown verb must pick the window module, and only an exact match on argv[1] counts. A test should pin down all three cases for both verbs.